The standard importer only understands the 7th edition of the public-sector data standard. The 8th edition renames the enactment column to "제정차수". It adds a revision-kind column that marks withdrawn rows with "폐기". The term sheet gains columns such as a synonym list. The portal's CSV files also spell headers with "_" or blanks where the workbook has line breaks. Importing the 8th edition should work, withdrawn rows should be skipped either way, and stray invisible characters in names should be cleaned and reported. A file whose headers match no known form should be refused rather than half read.

Today the texts header keeps one enactment header string, "제정차수(제정연월)", which is the 7th edition's spelling. A withdrawn row is recognised only by the "(폐기)" mark. The term namespace lists just the four columns the importer needs. The 8th edition heads the enactment column "제정차수" instead. It also adds a revision-kind column, spelled "개정구분명(폐기, 변경)" in the workbook and "개정구분명(폐기 또는 변경)" in the portal CSV, whose value "폐기" marks a withdrawn row. A reader tied to one spelling either misses these columns or treats a withdrawn row as live.

I am turning kEnactment into a QStringList of both spellings, and adding kRevisionKind as a list plus kRevisionWithdrawn. Lists are simpler than a separate constant per edition, because the parser probably matches any header key in a list. The HeaderKey normalisation elsewhere also needs to drop "_", since the CSV turns a line break into a blank or "_". I also want the importer to refuse headers it has never seen instead of guessing. For that it needs the full set of headers each published form carries, including the ones it ignores. So a Known namespace lists them per kind: the common revision item and reason columns, the domain's storage and display formats, unit and allowed values, and the term's extra columns. The term synonym list goes in Term as kSynonyms and also in Known::kTerm. KnownHeaderKeys then joins the required headers, both enactment spellings, both revision-kind spellings, the common set, the number header and the per-kind set.

Some 8th-edition cells carry U+FEFF, zero-width spaces, tabs or no-break spaces inside names. These should be cleaned, and the user should be told, so I am adding a kInvisibleRemoved message that names the row, the name and which characters went. Each character is noted only once per name.

Every user of kEnactment as a single string has to be updated to treat it as a list; that still needs a look across the project. Tests should pin down four things. The 8th edition's term count is now 13159. Both revision-kind spellings drop withdrawn rows. An unknown header makes the file refused. And upgrading an area from the 7th edition yields the expected diff counts.